The test sources break the project's formatting conventions. Some lines run past the column limit, and a test's own header is not listed first, ahead of the other includes. Each test file should match the house style so that a formatter check passes cleanly and future diffs stay small.

In this background test, "present/background.h" sits in the project include block after "game/pixel_buffer.h" and "game/random.h". The style puts a file's related header first, in its own group, and then the system and other includes. The same pattern probably applies to the high-scores and arena tests, whose headers are also buried in the project block. I will move each related header to the top with a blank line after it. I also need to confirm that nothing relies on the old include order. Each header should be self-contained anyway, and moving it first is what proves that.

The other problem is long lines. In DrawBackground, the ASSERT_EQ with its streamed diagnostic is too wide. I'll break it before the streaming operator and indent the continuation, which is how a formatter would do it. Lambdas, loop headers and vector constructors in the other tests wrap too, but at a comma or colon rather than before a streaming operator. This is purely cosmetic, so the tests must keep the same assertions and diagnostic messages. They should pass unchanged, and the formatter should report no further differences.